The measurement command-line parser, its tests and its options header have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early. Short free functions sit on one line, simple switch cases span several, and trailing comments in the options struct are misaligned. Running the formatter over these files therefore produces noise that buries real edits in review. I want these sources brought in line with the formatter's output, with no change to behaviour, messages or help text, so that later work shows only meaningful differences.

The parser code works, but its layout is inconsistent. The one-line helper `bit(MeasureCommand)` is a free function written on a single line. The `Key::Spacing` and `Key::Quiet` cases in `Parser::apply` are spread over three lines each, even though each only sets a field and returns. Several string-building statements run long: `loadCountError`, the "no command" refusal in `parseMeasureOptions`, and the help text in `measureUsage`, which splices in `pointsText()` and `msText()`. Other statements are wrapped although they would fit, such as the unknown-standard refusal and the `parser.finish` error check. The ternary that builds the two-entry `own` slot table for reflection versus transmission is also unevenly broken. This is what I would expect when code is written by hand and the formatter is not run.

The cause is simply that these files do not match what the formatter produces with the project's settings. From the lines that stay long, the column limit is probably around 120. The style appears to allow short case labels on one line but not short free functions. Inline member functions inside a class body, such as `ok()` in the options struct, apparently stay on one line. Trailing comments within a block are aligned. I read these rules from the formatter's output rather than setting them myself.

I could hand-edit just the worst lines, but that would leave the files still out of step. The next person to run the formatter would get a fresh batch of unrelated changes. Running the formatter over the whole file, and over its test file and the options header, settles the layout once. Any later difference is then a real edit. Some results look a little worse than the hand-written versions. For example, the usage text now puts `pointsText()` and `"\n"` on separate lines, and the long test argument list gets column-aligned into a table. I accept those rather than fight the tool with `// clang-format off` regions, which would just be more to maintain.

The main risk in a formatting-only change is accidentally changing a string. Adjacent string literals in `measureUsage` must still join in the same order, with the same spacing around the values from `pointsText()` and `msText()`. The error messages in `loadCountError` and the refusals must keep their exact text, because the tests likely compare them. The `own` array must still map "s21"/"s12" for transmission and "s11"/"s22" otherwise. Reordering braces there would be easy to misread, so I'll check that the contents are identical. The `switch` in `apply` must keep `return {}` after each assignment, so that no case falls through to the next.

Other files need the same treatment. The test file has long lambdas in the accepted-command-lines table. These get one assignment per line, and the wrapper `parse` opens up like `bit`. In the options header, the trailing comments on `plan`, `portOverride`, `lengthMetres` and `sweeps` line up with the longer `loadOverride` comment. The `error` comment sits apart, after the blank-free run is broken by `quiet`. Other sources in the project probably need a look as well if the goal is a clean tree.

For verification, the existing test suite is the check: it should pass unchanged, since no logic moves. The cases worth watching are those that pin exact refusal messages and the parsed fields of each accepted command line. A useful extra is a test that compares the full `measureUsage()` output, because that is where a misjoined literal would slip through silently. A formatter check in CI would keep this from drifting again.